On a fresh desktop start, settings are not kept between sessions. The configuration folder does not exist yet, so saving at shutdown cannot write the settings file. The folder should be created when settings are first saved. If that fails, the user should see an error rather than lose settings silently.

Right now `MainWindow::shutDown` calls `saveSettingsTo(studio_.defaultSettingsPath)` and then hides the window. When the default path points into a per-user configuration folder that has never been made, the write probably fails, and the user's settings are gone with no clear cause. I want to create the folder at the moment of the first save, not at startup. That way a run that never saves leaves nothing behind. The folder helper and its error text live in the settings-location module, so this file needs that header.

If making the folder returns a non-zero `std::error_code`, I show an error through `messages_.showError` and skip the save, since writing would fail anyway. I build the message from the path and the error's value using the shared failure-text helper, so it reads like other save failures. In both cases shutdown still hides the window and emits `finished`, so a failure never blocks quitting. Tests should cover three cases: an existing folder still saves, a missing folder gets created and then saved into, and a folder that cannot be made produces one error and no save.